The studio lighting's importance sampling has no test that checks its draws against the density it reports. The multiple-importance-sampling weights depend on the two agreeing. That includes the tricky cases: lights below a surface's plane being drawn at reduced odds, and directions within a soft cone being picked by a numerically inverted band. A mismatch would silently bias renders. A statistical test should confirm that the draw matches the density for representative surface normals.

SrfStudio exposes sampleLights and lightPdf. sampleLights turns two uniforms per sample into a direction and a pdf. It picks a light by power, weighting a light that sits below the surface's plane at a tenth, and then picks a direction inside that light's soft cone. The cone step inverts the band's CDF with bisection followed by Newton steps. lightPdf evaluates the density of any direction for a given normal. Nothing currently checks that the histogram of directions from sampleLights actually follows lightPdf. A bug in the power weights, the below-plane factor, or the inversion would go unnoticed, and the MIS weights would quietly come out wrong.

I'll use the existing ChiSquare helper, which probably bins directions in a frame and compares the counts with the integrated density. I'll add includes for ChiSquare.h and SrfStudio.h and pass ChiSquare::frameAbout(normal) so the bins are oriented around the normal. The sampler runs one sample at a time through the batched pointer interface. The density lambda returns lightPdf as a double. I'll test two normals. The first is straight up, a flat surface with every light presumably above. The second is a tilted normal, 0.6, -0.64, -0.48, which puts two lights below the plane, so the tenth-weight path is also covered. If the chi-square test fails for either normal, then the draw and the claimed density disagree.